On the weigh screen, net weight, quantity, amount and the payment split show as 0 before the truck is weighed out. At that point these figures are not yet known, and 0 reads as a real value. They should appear empty until the weigh-out. The variables should keep their values, and a record that cannot be read should still show its figures.

Right now Entry::showAtRest always sets the text from rules_->displayText of the variable's value. A field at rest therefore formats a 0 like any other number, and computed fields such as CNET, CQTY and CAMOUNT, plus the goods payment fields, read "0" before the weigh-out. The value itself is fine; only how it is shown at rest is misleading. So I don't want to clear the variables or change the masks, because anything that computes from these values would then see something different. Instead, Entry gets an optional predicate, set through a chained method next to keepColoursWhenDisabled. When the predicate holds and the value is the number 0, the field shows empty text at rest. Editing still shows the real value. Setting the predicate redraws the field at once.

On the screen side, the predicate wraps figuresLive. If reading throws, it returns false, so an unreadable record shows its figures as they are. The hire layout leaves its payment fields alone, because the typed fee makes the split known early. Its CNET is blanked, though. Tests should check three things: a zero before the weigh-out shows empty, a nonzero value still shows, and a zero after the weigh-out shows as 0.